The comment that explains how small copies work (head and tail blocks per size class, all loads before stores, one scheme for every alignment) sits above the vector typedefs and not above the function it describes. Readers looking at small_copy find no explanation there. Put the comment back next to the code it documents.

Right now the comment about copying n <= kSmallCopy bytes in straight-line code sits just before the Vec16 and Vec32 typedefs. Between it and small_copy there is the copy_head_tail helper, so anyone reading small_copy has nothing above it saying what it does. The comment really describes the per-size-class strategy that small_copy carries out: head and tail blocks of the class's width that overlap when n is not a power of two, every load done before any store, and unaligned x86 moves used for every alignment. The typedefs and copy_head_tail are building blocks and have their own context.

The fix is to move the comment so it sits directly above small_copy and leave the typedefs without a leading comment. I could instead write a separate comment for copy_head_tail, but that would repeat the same text. Nothing about behaviour changes, so no test needs to change. A build is enough to confirm that only comment text moved.